The comparison tool times each subject's DSP call with the steady clock alone. When the machine is busy, a block can look slow only because the thread was preempted, and that skews the tail percentiles and the real-time factor, with no way to tell it apart from a truly expensive block. I want each block timed in both wall-clock time and the calling thread's CPU time, so the report can separate scheduling noise from real cost. Also, our engine's reported latency should match what the processor reports: PEDAL has no latency, and only CLEAN has the engine's figure.

Each subject in this file, our engine, the bare shifters and the LV2-hosted plug-ins, wraps its DSP call between two `Clock::now()` reads on `std::chrono::steady_clock`. It returns the difference as a double through `secondsBetween`. That figure is wall time, so any time the thread spends descheduled while it is inside the call gets charged to the DSP. On a loaded machine this inflates exactly the numbers we care about most, the p99, p99.9 and max block times. There is also no second measurement to show that the inflation came from the scheduler and not from the DSP.

The `Subject` interface now returns a `Timing` that carries both `wall` and `cpu` seconds, so every `process` override here has to change its return type. The unavailable subject returns a default-initialised `Timing`, which gives zeros as before. The driver collects both series per block and keeps the totals for each run.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That counts only the calling thread, and the calling thread is the one running the DSP. `std::clock` counts the whole process, so it would pick up any other threads in the process. I include `<ctime>`. This is POSIX, and the loadavg reading in the driver already reads from /proc, so that's acceptable. I don't check the return value. If the call failed, the zero-initialised timespec would give zero on both sides of the span rather than garbage.

Three subjects need the same start and stop logic, so I put it in a small `Stopwatch` class instead of repeating four clock reads in each. The order of the reads matters. `start` reads the CPU clock first and then the steady clock. `stop` reads the steady clock first and then the CPU clock. That keeps the wall span tight around the call, so the `clock_gettime` overhead lands in the CPU figure and not the wall figure. The result is that wall time stays comparable with the earlier single-clock measurements, and the CPU span encloses the wall span. I keep the work outside the timed region as it is now: the buffer copies, `writeInputs`, `serviceWorker`, `readOutputs` and `addToLevel` all stay outside. The `secondsBetween` helper becomes unused, so it goes.

Separately, `getLatencySamples` for our engine currently returns the engine's number no matter which type is selected. The processor reports no latency for PEDAL, and the engine's figure belongs to CLEAN. So the engine subject should report `engine.getLatencySamples()` only when `settings.type == 0` and 0 otherwise. Otherwise the comparison table shows a latency for PEDAL that a host would never see. Probably `settings.type` 0 means CLEAN. That is worth confirming against the processor code.

Edge cases: CPU time can come out a little above wall time for very short calls, because of clock granularity and the bracketing order, and the report shouldn't treat that as an error. Blocks where the thread was preempted show up as wall time much larger than CPU time. To test, a subject that sleeps inside its call should produce wall time well above CPU time. A busy-looping subject should produce the two values close together. The engine subject should report 0 latency under PEDAL and the engine's value under CLEAN. The unavailable subject should still yield zeros in both fields.